Text boxes whose contents end up in Shift-JIS files accept characters that cannot be encoded. Examples are the handle in the ID row editor, IDs, group names, titles and settings fields. Entry should be limited to Shift-JIS there. Rewriting the ID list should also leave unchanged lines byte-for-byte as they were read.

In IdRowEditor, Text1 holds the handle and only has a length cap from kHandleChars. It takes any character, even though the handle is written into the ID list. I will mark it Shift-JIS only, the same as the other boxes feeding list, index or settings files. The write path is the other half. Write takes a plain function pointer with the path, rows and error, so a caller cannot pass extra state. IDLIST_MENT now wants to hand WriteIdListFile the bytes it read, so untouched lines keep their original encoding. A capturing lambda cannot decay to a function pointer.

So Write should take a RowWriter, a std::function with the same signature, by const reference. Overloading Write or adding a bytes parameter to it would tie the base to one caller. Existing callers that pass a plain function still convert. Tests should check that unedited lines round-trip byte-identical, and that non-Shift-JIS input is refused in the handle box.